At an interactive prompt, keys pressed while the previous screen was still being prepared are taken as the answer, so an impatient keypress can skip a screen. Keys typed before a prompt appears should be discarded, and a key typed at the prompt must never be lost. The screen should be cleared only when standard output really is a console.

Today ReadTerminalKey calls _getch directly. Anything already waiting in the console input buffer answers the next prompt. The fix is to discard that buffer just before the prompt appears. I turn the reader into a TerminalKeys object whose constructor calls FlushConsoleInputBuffer through DropTypedAhead. The shared console code creates it, then flushes the screen, then calls Next, so only keys typed after the buffer is discarded are read. ReadLine gets the same DropTypedAhead call. On Windows, _getch sets the console mode for each key and restores it afterwards, so there is no state to keep and the destructor is default. A console has no job control, so Ctrl-Z is just another key.

ClearScreen needs to know about output rather than input, so I add StdoutIsTerminal using GetConsoleMode on the stdout handle. That call fails when output is redirected. A test can at least pin down that piped, non-terminal input behaves as before.